The clip decoder's tests build their AVI files with a helper that can't yet describe two cases. It can't make a clip whose bitmap header states a size other than 40. It can't put other header lists ahead of the video's stream list. So nothing checks that a too-short stated header is refused, or that the video's frames are matched by its stream number when other lists come first. The helper should be able to build both cases.

Right now `bitmapFormat` always writes 40 as the header's stated size. `headerList` always emits `avih` followed directly by the single `strl` list. Because of that, every test clip has the video as the first stream, and the decoder's frame-id matching is only ever exercised with `00db`. I'll give `AviBuilder` two more knobs, like the existing `streamType`, `frameId` and `compression`, so tests can flip them through the `with` lambda. One is `headerBytes`, defaulting to 40, which only changes the stated size and not the bytes actually written. The other is `beforeStream`, a string spliced in after `avih` and before the video's `strl`, defaulting to empty. With both defaults, existing clips come out byte-identical, so current tests keep their meaning. Hand-assembling whole RIFF files in each test would duplicate the builder and drift from it.

The tests should pin several behaviours. A stated size of 39 should be refused as "no tiene vídeo legible". A bare `RIFF`/`AVI ` with nothing inside should get the same refusal. An unrelated list such as an empty `odml` placed ahead of the video should not shift its stream number, so the clip still decodes. An empty `strl` ahead of the video should count as stream 0. That leaves `00db` frames yielding "no tiene imágenes" and `01db` decoding. I also want a check that clips exactly at `kMaxClipSide` and `kMaxClipFrames` still decode, which needs only the existing fields.